The SQL translator's error messages must say what went wrong and where. Two inputs are not covered yet: a minus sign separated from its digits ("<= - 1") and a minus used as subtraction ("God-1"). Both should be refused, with the reported position at the minus sign.

The translator's grammar has no arithmetic. A leading sign is part of a numeric literal only when digits follow it directly. "Period / 2" is already refused at the '/', but nothing pins how a minus behaves. In "Period <= - 1" the space cuts the sign off from the 1, so the lone '-' should be reported at position 44 and quoted. In "Period <= God-1" the lexer probably reads "-1" as a signed literal right after the identifier God. The error then comes from two operands standing side by side, not from the '-' token itself.

For that second case I only assert the position, 47, which is where "-1" starts. The message wording may speak of an unexpected number rather than quote '-'. A comment next to the cases records the rule that a sign belongs to the digits behind it and there is no subtraction. That way nobody "fixes" the second case by adding an arithmetic operator. Positions count characters, not bytes, as the existing cases already require.